The finance category tree does not handle categories that another program changes or deletes while this one has them open. Suppose a user picks a category and asks for a new child or a change, and that category has since been deleted. The action quietly does nothing, and the dead row stays in the tree. Also, after the category form closes in any way other than completed, the tree is not read again, so it can show stale or deleted rows. The user should be told once that the record is gone, and the tree should then match what is actually stored.

Right now readSelectedCategory sets PRK().ID from the selected row and returns whether TryFetch on PRK.IDKey succeeded. When it fails, InsertFinanceCategory and ChangeFinanceCategory just return 0. The user gets no message and the tree keeps the vanished row. Both commands also call FillFinanceCategoryTree only when categoryForm() returns REQUEST_COMPLETED. That misses forms that end because the record was changed or deleted underneath them, which is exactly when the tree is most out of date.

I'll give readSelectedCategory a forNewChild flag and keep the TryFetch return code. On failure it reports through vrt::stepFailed with the key and the file's ErrorText, as the contact-group and mail code now do. It passes StepKind::Change when the fetch was for a new child and StepKind::Read otherwise, so the wording fits the action. It then refills the tree before returning false. InsertFinanceCategory passes true. ChangeFinanceCategory keeps the default, which I'll check in the header declaration. After either form I'll refill the tree no matter what the form answers. A cancelled form costs one extra read, which is cheap, and it avoids listing which responses mean "gone". Refusals for standard categories still return through refused() before any form opens, as they do now.

One case needs work elsewhere: the parent can be deleted while the insert form is open. The form's save has to confirm the parent still exists, inside its own transaction, and treat a missing parent as RecordNotAvailable. Otherwise the new row is stored with no visible parent. That check lives in the form's target rather than in this file. Tests should cover three things. Deleting the selected category before Insert or Change gives one message and a tree without that row. Deleting it during an open Change form leaves the tree as stored. A normal completed insert still appears under its parent.